Work that other threads hand to the main thread must run on the next frame even while the director is paused. Today it can probably wait until the game resumes. Timers must still stay frozen while paused. This matters because the program will hand command-line files and addresses to the bridge this way during the first frame, and saves or opens should never stall behind a pause.

My guess is that the functions queued through `performFunctionInCocosThread` are drained inside the same scheduler update that fires timers. If so, a paused director holds both back. That is wrong for the hand-off. A worker thread cannot know whether the game is paused, and the new entry point depends on this path to dispatch the command-line texts to `Bridge` once the first screen exists. I want the cross-thread queue drained on every frame, paused or not, while scheduled timers keep honouring pause. I would rather not move the draining into the caller of each hand-off, because every call site would then have to know about pause. The main-thread queue's own tests no longer check the count that `pump` returns, so I still need to look at how that queue and the scheduler's hand-off relate.

The test should pin down both halves. It runs a scene, schedules a zero-interval timer on `this`, pauses, posts from a real `std::thread` and joins it. After one frame, the handed-over work has run exactly once and the timer not at all. After resume, I give it two frames before expecting at least one timer run, since the first frame after resume may not fire yet. At the end it unschedules the test target so no callback outlives the fixture.